The skin finder's thumbnail grid falls short in three ways. Its items come in the search's own order rather than alphabetically. Thumbnails the index does not hold yet are made on the window's thread, and they show only the flat texture sheet, with nothing to say so. The picker also forgets the player's search text, the "only fitting this NPC" box and the grid setting each time it opens. The grid should list skins by file name and fill in while the player types and scrolls. Each thumbnail should show the figure dressed in the skin, with a tooltip saying when only the texture is shown. The picker should reopen as the player left it.

Today a thumbnail the index lacks is reported through `thumbnailMissing`. The window then calls `makeThumbnail` on its own thread. That function loads the package, exports a preview BMP through temp files, encodes a PNG and stores it. The reader on the worker thread only reads what the index already keeps. The blank placeholder is filled black. The found list keeps the order the search returns, which is why the grid test expects `MaidUniform.package` first and the cop in row 1. The window also forgets the find text and both check boxes when it closes.

The fix is to move all of the drawing onto the worker. `ThumbnailReader` gets a `ThumbnailMaker` and a shared `SkinMeshResolver`. It reads a kept thumbnail, or draws and stores one, and it reports through a single `thumbnailRead` that carries a note. The note is empty for a dressed figure and explains things when only the texture sheet could be shown. The window appends the note to the item's tooltip and keeps the plain tooltip under `kTipRole`, so a later note replaces the earlier one instead of piling up. The index stores a mesh stamp next to each picture, so a thumbnail drawn on an older mesh can be recognised later. `makeThumbnail` and the missing signal go away. The blank icon becomes transparent to match the figures' background.

I could have sorted with the list widget's own sorting. I'd rather sort the records with a `byName` comparator: case-insensitive on the file name, then by path. Two skins with the same file name in different folders then keep a stable order, and the selection row always matches the record. Sorting by name puts `CopMale` first and `MaidUniform` at row 1. The tests that click or pick by row need to follow that order.

Remembering choices goes through `QSettings` under the Gladewick organisation, with keys for find, onlyFitting and thumbnails. This has a side effect for tests: state carries over from one opening to the next, and from one test case to another. For that I want a plain helper, `forgetFinderChoices`. The "gone or changed after listing" loop calls it before each case so every case starts from a default picker.

In the grid test, reopening now restores "blue" in `txtFind` and leaves `chkFitsNpc` unchecked, so the test should assert exactly that. Because the text comes back, the test must clear the field before typing "blue" again, or it would search for "blueblue". The grid setting is also remembered, so the test switches thumbnails off explicitly before the keyboard walk. The walk ends with Right to row 1 and Return, which now picks `Downloads/Maids/MaidUniform.package`.

The tests should also pin these things: the first grid item is `CopMale.package`, the Overalls thumbnail appears in the index within the timeout, and item 2's tooltip comes to contain "Texture only", since these fixture skins have no mesh. In the "every way of choosing" test, clicking row 0 of the grid should show "picture, Adult, Male", the cop's details.